The encoder's per-step routines are reached as separate member functions on the codec, with every fast variant carrying its own "Fast" suffix, such as encodeBandPhase and encodeBandPhaseFast. Tests and benchmarks that compare the two paths have to spell out two different names for the same step. We want one uniform way to pick the reference or fast implementation of each frame step. The encoder-phase tests should then keep checking the same results through the reference path.

Right now this phase test calls codec.encodeBandPhase directly on the Elb1764 instance, both in the runBand helper and in the equal-channels and silent-band cases. Elsewhere, the fast-path tests and the benchmarks choose between encodeBandPhase and encodeBandPhaseFast, and likewise for extractTones, normalizeGain, measureBandNoise and measureBandBalance. Each comparison site therefore carries a pair of method names. I am putting the step selection in a small header, codec/frame_steps.h, that offers LiteralSteps and FastSteps wrappers with the same method names. Callers then write LiteralSteps{codec}.encodeBandPhase(...) or FastSteps{codec}.encodeBandPhase(...). A benchmark ternary or a reference-versus-fast assertion then differs only in the wrapper, not in the signature. I prefer this to a boolean argument on each method because it keeps the hot calls free of a runtime branch and makes the chosen path obvious at the call site. The wrapper is built fresh per call, so it should only hold a reference to the codec and be trivial to construct.

This file only exercises the reference path, so every call becomes LiteralSteps{codec}, and the new header is included. The in/out arguments angle and energy must still be updated through the wrapper. The existing expectations pin that down: equal channels yield code 0 with angle 0, and a silent band keeps angle 0 and energy 0.0f. runBand's stored code, angle and energy must also come out unchanged. No behaviour should change; the tests only confirm the routing.